`device list -p PORT` asks whatever port it is given what it holds, even when the port list says that port is something else: a USB-serial adapter, or the dongle running its application. Such a device should get no byte at all. Its line, in text and in `--json`, should say what the port is described as, that nothing was sent, and what to do; the JSON state is `not_in_update_mode`, and listing still exits with 0. Also needed: a port that vanishes mid-question should be reported as such, not as a failed transfer. A bootloader the replies never name should be left out of the JSON.

Today `ports_to_list`, given a port, resolves it with `identify_dongle` and returns that single port to be asked, whatever it is. `list_devices` hands the result straight to `ask_dongles`, so a request goes out to a CP2102 adapter or to a dongle in its application. Another device should not be written to just because the user named it. Without `-p`, the list is already filtered by the flasher's rule, so only the named port needs a guard.

I'll add `port_not_in_update_mode(ports, port)`. It returns the listed entry as a `listed_dongle` with a new `not_in_update_mode` outcome when the port list holds that device and `is_dongle_in_update_mode` says no. Otherwise it returns nothing. `ports_to_list` uses it to return an empty list, so nothing is asked. `list_devices` appends the entry afterwards, so the port still gets its line. I also want one call to `list_serial_ports`, kept in a local and passed to both, so the decision and the line agree. I considered reusing the `failed` state with a sentence. A distinct state is better: JSON readers get `not_in_update_mode` to tell "not tried" from "tried and broke". The text line can share the `failed` branch of `dongle_line`. The `states` array in `dongle_json` is indexed by the enum, so the new name goes last, matching the enum order.

For edge cases, I match by `named.device` against `ports`. A name the list does not hold, such as a symlink or a pseudo-terminal, is still asked as before. A device with an empty description would read oddly as `described as ""`, so I'll say "a port without a description" instead. That is why I build the sentence here rather than calling the shared helper, which always quotes the description. The entry keeps the listed serial number, so the line starts with port and serial like any other.

`port_gone` currently falls into the generic `std::exception` catch. Its text probably speaks of a transfer, which is wrong when the dongle was only being asked. A dedicated catch, placed before the generic one, gives a sentence about the port going away while it was asked. It carries the reason and `remedy::plug_in_and_try_again`, which needs the remedies header.

For the bootloader, `add_image` is shared with the softdevice and application. It probably writes something for an absent image that reads as "none". A dongle always has a bootloader, so an unnamed one means the dongle did not say, not that it is missing. So I'll emit the `bootloader` member only when `image_of_type` finds one in `versions.images`, and leave it out otherwise. The softdevice path stays on `add_image`.

The test should name both a dongle in application mode and a CP2102 adapter with `-p`. It should check exit status 0 and the exact text line, port, serial, then the sentence. In JSON it should check one entry with that port and state `not_in_update_mode`. Above all, neither port should receive a byte.